Only some statement lines run as compiled steps today: lines made of variables, constants, arithmetic, comparisons, "and", "In", commas, calls, groups and plain assignments. Every other line falls back to item-by-item reduction with result items in between. Conditions and call arguments therefore need a fallback path, and so does anything that reads a line's steps. I want every statement line to run as the steps it compiles to at its first run, so there is a single way lines run, and values and messages match what the reduction would give.

Right now `ExecuteCondition` returns `std::optional<bool>`. It gives nothing, and runs nothing, when the line does not run as a program. `ExecuteArguments` returns false in that case. `LineStepsOf` is null for lines that run "otherwise". `CompilePlan` asks the parser's `lineCompiler` for a program only when `parser->lineSteps` is set and a compiler exists. `LineProgram::Compile` returns null for any item or shape it does not cover. The cause of the split is that narrow coverage. Every caller has to handle the "not a program" branch, and the uncovered lines run through `ReduceLine` with result items that a loop's reset must then clear.

I will widen the program instead of keeping the fallback. An operand can now be any item not yet taken, read in place, or missing, which reads as "none". "or" gets its own step kind. An "and" part that does not leave exactly one result ends with a failure message once its steps have run. `CompilePlan` then always compiles, and it throws "The script has no compiler for its lines." when the parser has none. Keeping two paths would mean two sets of semantics that must agree on values and messages; I would rather have one path.

With that in place, `ExecuteCondition` can return a plain bool. I update its friend declaration and the header comments to match: `LineStepsOf` is null only before the first run, and `EvaluateLine` describes what the steps compute. The `knownPriorities` argument to `ReduceLine` goes away. One edge remains: a block or keyword construct alone on its line still runs directly. `ExecuteArguments` keeps returning false for it, because the run keeps its results.

Every caller of `ExecuteCondition` and `LineStepsOf` still needs a look, to drop its fallback handling. Tests should pin down that lines using "or", properties read in place, and missing operands give the same values and messages as reduction. They should check conditions on such lines, a part that leaves no single result, and the exception when there is no compiler.